Tests need a model that runs without the UI or the hub and still answers two questions the way the hub would: which node an OSC-style address such as "/channel/2/delay" refers to, and the order in which all blocks are sent. Without that, the headless model can drift from the hub's addressing and ordering, and tests built on it give misleading results.

The test model already builds a full tree under `root`, and `findNode` can look up nodes by name and index. It also holds a signal generator and a speaker that sit outside that tree. The hub resolves addresses and walks blocks in its own way. A headless model that sends or checks messages has to agree with it exactly. I want `nodeFor` to take a full address and return the same node the hub would. The address must start with "/". A bare "/" or an empty string matches nothing. "/siggen" and "/speaker" map to the two out-of-tree nodes. Anything under "/siggen/" is rejected, because the generator is not part of the tree. Matching must be exact, so "/speakers" does not hit "/speaker".

For order, I am building `blocks()` from `forEachLeaf` over the root rather than a hand-written list. That way it follows the tree if the tree changes. The generator and then the speaker go after the leaves. The test should pin the leaf count at 39 so a change in tree shape is noticed. It should compare the whole sequence against the leaf walk plus those two. It should also check that `address` on a nested node reads "/channel/2/delay", so the stored addresses and the lookup agree. In the setup test, the zr-ampsim spawning is being moved into a shared `AmpSimProcess`, probably so the headless tests can reuse it.